When Patchkeeper starts, connecting the MIDI output can be slow, for example while it looks for a port or reaches a named one. Today that happens before the terminal is taken over, so the user sees nothing until the connection finishes. The program's screen should come up at once, with the footer saying that MIDI is being connected. Any MIDI connection problem should still be reported in a message window once the attempt ends.

Right now RunPatchkeeper calls ConnectMidiOutput before terminal.Start and keeps the returned problem string. Only after the terminal starts does it show that string with ShowMessage. The whole connection, port search included, blocks before the first screen draws. The fix is to wrap the curses terminal in a terminal that can run a callback after the first frame has been drawn, and to pass that wrapper into Context. That way every draw goes through it. The MIDI helper then decides what to do. If no connection is asked for, meaning dataPort is 0 with no option, or the name means no port, it connects at once as before. Otherwise it detaches the MIDI output, sets a "connecting"/"looking for a port" footer, and moves the real connect to after the next frame. That deferred step also resets the MIDI port and shows any problem itself. I could have started a thread instead, but running the work after the frame keeps everything on one thread, and Context and MidiOut stay single-threaded.

With the problem reported from the callback, the ShowMessage call after Start goes away. The settings message still shows first. SetBeforeStop and Start stay on the raw curses terminal, since those are lifecycle calls. One open question is whether the clock and runner should also see the wrapper. I'm leaving them on the raw terminal. Tests should pin down three things: the footer text before the first frame, that the connect runs only after a frame is drawn, and that the immediate path is still taken when no port is wanted.